When the resin or fibre creation form refuses its input, the user gets the error message but then has to work out for themselves which box caused it. The refusal should put the focus on the value it is about, so that value's text is selected and ready to retype. This should cover every check: a bad E, Poisson ratio or expansion coefficient, an empty resin name, and any of the fibre's numeric values. When the input is accepted, no field should be asked to take the focus. Both forms should behave the same way as the main form.

The resin and fibre dialogs check their inputs when Create is pressed and show a message when something is wrong. Other forms already report the control a refusal is about: on the main form the tests read TakeFocusRequest and FailedControl, and the request is consumed once. The creation forms need the same, so each validation branch must name its field: EField, NuField, AlphaField or NameField on the resin side, and the matching CNumberField on the fibre side. The view then focuses that control and selects its text. I keep the request on the form and leave selecting the text to the view, which keeps the logic testable through the scripted window system. The main form's tests suggest that setting focus directly from each check would be harder to check.

Order matters when more than one value is bad. I test one spoiled value per row, save the first resin row, so each check is tied to its own field. The resin rows show the order of the checks. E of 0 is refused before the Poisson ratio is looked at: in that row nu is 0.5, which the next row shows is refused too. The name is checked only after the numbers. A fully valid row must leave no request, so a success is not mistaken for a refusal on a field left over from an earlier run. Because the forms are reused across RunModal calls after Preset, the request has to be consumed by TakeFocusRequest so it doesn't carry over.

For the fibre form I index into an array of the eight numeric fields. I spoil G23 with -1, Alpha1 with nan and Density with 0, with name and density otherwise valid. That covers a negative value, a non-finite value and a zero in different positions. The checks need std::pair, so I add the utility include.